The framed-fd endpoint repeats the same small pieces of logic in several places. The receive-buffer reset appears in both link teardown and reopen, and the link-up check has more than one definition. The inbound overflow test reads resident memory twice, in two different styles. Consolidate these so future changes to link handling touch one place only, with no change in behaviour.

Right now `MarkLinkDead` and `Reopen` each clear `rx_buf_` and reset `rx_discarding_` by hand. A partly received frame or a run being discarded belongs to the old link, so both paths must drop it. If someone later adds receive-side state, they could easily update one path and forget the other. I'll move that pair into a single private helper, `ResetReceiveBuffer`, declared next to `DiscardOverlongRun`, and call it from both places. Separately, `link_up()` checks `fd_ >= 0` inline, while `Reopen` already returns `link_up_unlocked()`. Having `link_up()` delegate to `link_up_unlocked()` gives a single definition. That should be behaviour-neutral, but I still need to confirm that `link_up_unlocked()` is the same relaxed load of `fd_` and is fine to call from any thread.

In the overlong-run test, the baseline is read as a string and the final value as a long, and the page-size conversion happens only at the end. I'll add a `ResidentKiB()` helper that parses `/proc/self/statm` and converts to KiB, and include `<fstream>` explicitly. The assertion itself stays the same: growth under 32 MiB, one overflow message, and "after" decoded.